The download dialog shows misspelled German captions: "insgesammt:" for the total line and "Dialog nach dem herunterladen &schliessen" with a lowercase noun. Users see these in the UI. They should read "insgesamt:" and "Herunterladen", and match the German defaults in the language file.

DownloadModell's constructor sets the built-in German captions that the download dialog shows when no language file overrides them. The third entry of zeilenTitel reads "insgesammt:", and checkTitel writes "herunterladen" in lower case even though it is used as a noun. The language-file builder for the frmDownload group carries the same German text for Label2 and Check_Schliessen. If I fix only one side, the fallback and the translated default disagree. The same sweep also fixes "Das Protkoll wird nicht aktzeptiert!" in the transfer code and its message entry, and "&Ok" in the calendar, but in this file only the two captions change.

I keep the ampersand mnemonic on "&schliessen" and change only the letters. The other rows of zeilenTitel, the frame title and the placeholders stay as they are. The GUI test, which checks the checkbox text and the label texts found by their Index property, has to expect the corrected strings. It should also pin the meldung text for the "redirect to https" case.